When an Ogg Vorbis file loses a page and the pages after it are renumbered without a gap, as a tool that drops a page and rewrites the rest would do, the decoder does not notice. The lost time disappears, everything after the hole plays early, and the length no longer matches the intact file. A damaged page just before the last one causes a similar shift. The lost time should come back as silence, with the audio that follows at its original time and identical to the intact file, whether decoded whole or in segments.

Right now `pageRuns` chains pages into one run when each starts where the previous one ended, has the same serial, and carries the next sequence number. `OggSeekCheck::seekable` asks for a little more: granule positions must rise strictly on every page where a packet ends. A stream with a page cut out and the rest renumbered passes both checks. The bytes are contiguous, the sequence has no gap, and the granules still rise. The only remaining trace is that the next page's granule jumps further than its own packets can account for.

To see that jump, I need to know how many samples a page's packets decode to. That depends on each packet's mode and that mode's block size, so I will have stb_vorbis report the block size per mode through a small accessor, `stbVorbisModeBlockSizes`, and wrap it in a `VorbisPacketClock` that advances page by page and returns the step. In `pageRuns`, a page then extends the current run only if it has no granule (~0), or its granule is at or below the last stated one, or the rise is no larger than the step. Otherwise it starts a new run, and the clock restarts from that page. The clock is copied before advancing so that a rejected page does not disturb it. `seekable` gets the same step bound, so a stream like this falls back to one-pass decoding. I would rather not trust the sequence number alone, because it is exactly what the renumbering forged. I also do not want to trust granules blindly, because lower or missing granules are legitimate and must not break a run.

The last page is the awkward case. Its granule marks where the sound ends after the encoder's padding is trimmed, so it is smaller than its packets decode to. On its own it cannot say where the sound after a break begins. If the page before it is damaged, its header probably still states where its packets end. I will read that header without the checksum through a new `statedPageAt`, and count ending packets with `packetsEnding`. I will believe the position only if it fits its neighbours and stays within what its packets and the last page's packets can decode to. I also need no packet running across into the last page, since stb_vorbis drops such a packet uncounted. When nothing tells, the result is ~0. `pageAt` becomes `statedPageAt` plus the CRC check, so header fields get filled even when the checksum fails. Whether any other caller relied on those fields staying unset is something I still need to check.

Callers of `seekable` now have to pass a clock that has not yet been fed a page. The segmented path probably needs to thread the same clock through, so that whole and segmented decoding agree.

For tests, the existing short and long files repeat too regularly: a periodic tone could line up by accident at the wrong place. I will generate a sweep starting at 200 Hz and rising to about 3000 Hz (the phase is (200+400t)·t) with ffmpeg at q0, 3.5 s long, at about a page a second. With that length, the last packet is mostly padding cut off by the final granule. The first test drops the middle page, renumbers the pages after it down by one, and decodes both whole and in four segments. It checks that the output is marked damaged, that `filledFrames` covers at least the lost span, that the total length equals the intact length, that the filled stretch is exactly zeros, and that everything after it matches the intact decode sample for sample.

The second test flips a byte mid-body in the second-to-last page. It then requires equal length and an exact match after the previous page's granule plus the filled frames. Exact equality is fair there because granules count single samples, and the packets after the first one decode as they do in the intact file.